Some test files no longer match the project's standard formatting. A lambda passed as an argument and a long wrapped expression break lines differently from what the formatter produces. Two struct declarations also share one line. Bring these tests back into line with the formatter so formatting checks stay clean and future diffs stay small.

In the seed-copy test for a FIFO seed, `finishes_without_waiting_on` gets the path on the first line and the lambda body spread over three lines. The formatter would rather break after the open parenthesis. It then puts `seed_` and the whole one-statement lambda on a single continuation line. The user-folders tests have the same kind of drift. The concatenated `report` message is deeply aligned under its first operand, and `shm` and `tmp` are declared together as `struct stat shm{}, tmp{};`. I split those into two declarations, each with the formatter's spacing before the braces.

This is whitespace and layout only. The calls, arguments and expectations all stay the same, and splitting one declarator list into two declarations does not change how the objects are initialized. So no new test is needed. Running the existing suites and the formatter check is enough to confirm that the behaviour is unchanged and the files are now stable under formatting.